In the list dialog, the printer orientation frame (frmDrucker) is out of reach for some lists. When a list switches the dialog to its narrow layout, the orientation choice ends up outside the window, so the user cannot pick portrait or landscape.

The filter combo boxes also cut off their first entry, "Alles auswählen". The "1 Ebene" and "2 Ebenen" options sit too close to the SORTIERUNG frame title.

Wanted: the orientation choice is visible and usable for every list, the whole filter text is readable, and the sorting options no longer crowd the frame caption.

`layoutFuerCode` moves `frmFiltern` and `frmSortierung` to suit the selected list. It never places `frmDrucker`. In the narrow variant it hides `frmAusgabeMit` and `frmSortierung`, moves `frmFiltern` to the left edge at 600 twips, and resizes the window to `kBreiteSchmal`. `frmDrucker` keeps whatever position it had. That is probably the right-hand column around 4200 twips, which lies past the narrow width. So the orientation frame is clipped or invisible exactly when the user has the fewest other controls.

My fix is to place `frmDrucker` explicitly in every branch, not to rely on its initial position. In the wide branches I put it at 4200/4320 with size 3735×855, under the sorting frame. In the narrow branch the filter frame spans 360 to 2415 twips vertically. Putting the printer frame at 600/2640 with the same width stacks it under the filter and stays within the narrow window. I could also just widen the narrow window, but that defeats the narrow layout. Setting the position in each branch also means switching back and forth between lists never leaves a stale position behind.

The filter rows have the same kind of width problem. The combos start at 1800 and are 1575 wide, too narrow for the full "Alles auswählen". I shrink the option buttons to 1425 wide, so they end at 1545. I start the combos at 1560 and widen them to 2055, so they end at 3615, still inside the 3735-wide frame. Some combos may be editable. After `fuellen` sets index 0, the line edit can keep its cursor at the end of the text and scroll the start out of view. I therefore reset the cursor to position 0 when a line edit exists. The `lineEdit()` guard keeps non-editable combos untouched.

The two level options in `frmSortierung` sit at top 300, which probably collides with the frame caption. Moving them to 380 still leaves them above the level labels at 720 and the sort combos at 680.

The dialog test iterates over every list and already checks that OK and Beenden lie inside the window and do not overlap. I add an assertion that `frmDrucker` lies inside the dialog for each list, so the narrow layouts cannot hide the orientation again. A combo-width check would be harder to express robustly, so I rely on the geometry arithmetic above. It is still worth a visual look at the narrow and wide variants.